When rebuilding rows fails partway, for example because a row build throws or is interrupted, the rebuild still blocks on the background record copy while unwinding. It can then hang or even terminate the program instead of reporting the error. Failures should reach the caller promptly. A successful rebuild must still finish the copy before rows are trimmed.

Right now `rebuild_rows` starts `st.records_in_background`. It then puts a local guard object on the stack whose destructor calls `wait_for_copy()`, so the wait runs however the build ends, including when an exception leaves `build_rows`. That is the trouble. A destructor is implicitly noexcept, so if `wait_for_copy` can itself throw, probably because the background side reports the same failure, unwinding ends in `std::terminate`. Even when it does not throw, the failing path blocks on work whose result no longer matters. The `Throttle` callback already calls `wait_for_copy` during the build, so the wait is not needed for correctness on the failure path.

I'll drop the guard and call `wait_for_copy()` once, directly after the loop over `kAllKinds`. That keeps the successful path ordered exactly as before, with the copy complete before `drop_rows_past` runs. I still need to check that a copy left running after an exception is handled safely by the next `start` or by `RecordsInBackground`'s own teardown. A test should make one `build_rows` throw and check that the exception reaches the caller without terminating. It should also check that a normal rebuild still waits for the copy before trimming.